The core advisor spends much of its time on windings that are already lost: when an output's voltage fails on the turns alone, every pair on those windings fails, yet each wound core still works out the winding build, the copper loss and the surface area. Each pair's verdict still works out core loss, loss share and rise after that failure is known. That work cannot change the result. It should be skipped, with every verdict kept exactly as it is. Callers also need to be able to ask about the output-voltage failure on its own, since it follows from the turns alone.

Today the `WoundCore` constructor runs `operate`, then `windingBuild`, `copperLossW` and `surfaceMm2`, and only then walks the outputs to set `w.outputs` through `outputVoltageVerdict`. `verdict()` takes the output and flux items, then goes on to `coreLossW`, the loss share and the rest for every material and gap. The check orders the output voltage ahead of the build, the losses and the rise. So once `w.outputs` is `Fail`, the pair's worst verdict is already `Fail`, and nothing after it can change it. The cost is the build and loss arithmetic, repeated across a whole catalogue.

I'll move the build, copper and area work after the output loop and run it only when the outputs don't fail. In `verdict()` I'll return `worst` right after the output/flux block when `w.outputs` is `Fail`. With the build left default-constructed in that case, `failsWhateverMaterial` must not lean on `buildVerdict` of an empty build. The `||` short-circuits on the output failure first, so that holds. I'll pull that test out into a public `outputVoltageFails()`, because the advisor wants to cache the failure by the windings' turns across cores and ask it directly. I still need to check the other branch before the output/flux block, the one not taken in the common case. It must not read `w.build`, `w.copper` or `w.areaMm2` when the outputs fail, or it would see defaults.

A test should compare, for windings whose output voltage fails, the full `PairVerdict` (worst verdict and the item it names) with what it is today. It should also check that `failsWhateverMaterial` and the new query both report true. Windings with Ok or Warn outputs should keep identical verdicts, losses and rise, since their path is unchanged apart from ordering.